When a user confirms Cancel partway through a file, the wipe stops silently. The user is never told which file was interrupted or that it was kept with its content only partly overwritten. Confirming Cancel partway through a file should name that file. Declining, or cancelling before the file is reached, should bring no such message.

Today a confirmed Cancel during a wipe stops without a summary and without any further prompt. That is why the window-level test CancelThroughTheWindow.NoGoesOnYesStopsWithoutSummary assumes every prompt is the "Sure to Cancel this operation?" question. The engine-level CancelAtABlock test goes further and expects no messages at all. Once the engine reports the interrupted file, the window test's handler can no longer treat every prompt as the cancel question. It has to answer the cancel question with the parameterised Yes/No and collect every other prompt, acknowledging it with Ok.

The assertions should allow at most one extra message when the answer is Yes and none when it is No. It is "at most" rather than exactly one because the stop can land before the big file is entered, and then nothing more is said. Any message that does appear must start with "The wipe was cancelled while " followed by the path of big. The existing checks stay as they are: the size of big is kept whole on Yes, and WipeSlot::Busy() is false at the end. CancelAtABlock, which stops at a block inside big, can be stricter and expect exactly one message on Yes.